When I change a setting from the command line that only a running tray app or daemon acts on, such as kickstart or notification settings, nothing tells me if neither is running. The change then quietly does nothing. The CLI should say so and point me to how to start one.

StatusWatch::anotherPacewisePolls already decides whether a Pacewise process holds the poll lock. It reads the owner recorded in the runtime "pacewise.lock" with FileLock::recordedOwner and checks that this process still exists through ProcessIdentity. It then reads /proc/<id>/comm and accepts only a name starting with "pacewise", because an id can be reused by an unrelated process. The CLI settings commands now need the same answer. Copying this logic a second time would let the two drift apart, so I am moving it into BackgroundServices as a static runningProcess that returns the owner id or nothing. The lock path is a parameter that defaults to the runtime lock, so a test could point it at another file. StatusWatch becomes a has_value() call.

A shared warnWhenNothingRuns helper in CommandLine prints the note. runKickstart calls it only for a non-status action that leaves the feature enabled, and only in text output, so JSON output stays clean. The test needs to pin down two things. With no daemon, setting a notifications threshold prints the note. Once the daemon runs, the note is gone.